Wide-angle pairs, such as an 80° field of view turned about 56°, drift away during pair refinement. The focal length, roll and axis wander off the truth because the current radial-lens step is built on small-angle Jacobian columns. The coarse-to-fine profile needs a refinement that holds these pairs. It also needs a fair way to pick between two candidate results, comparing them on the same overlap pixels rather than each on its own overlap.

Today a `StepOptions` carries only the lens term and the sample stride. For the radial lens, each unknown's Jacobian column comes from small-angle approximations. Those hold for narrow lenses and break down when the turn and field of view are wide. I want an opt-in `exactJacobian` flag, radial lens only. With it, each column is the new plane's central-difference gradient at the sample point times that point's move per unit of the unknown. The move comes from central differences of the full mapping: undistort, rotate, distort again. The update is then applied as solved (axis += δ, focal × (1 + δ), roll += δ, k1 += δ), which is simpler and more accurate than reworking the small-angle formulas. The nudged record keeps the axis at twice the focal length, so focal nudges stay consistent. I keep it optional because it costs more per sample, and the coarse-to-fine caller can run it at stride 2.

The caller will then hold two results and must choose between them. Each fit scored over its own overlap is not comparable, so I declare `compareOnCommonOverlap`. It computes the mean-removed squared difference of both records over only the previous-plane pixels that both map inside the new plane. It returns the count of such pixels and +infinity for both scores when there are none. Rays behind the camera count as unmapped. Tests should pin two things. First, the exact Jacobian recovers the focal length, k1, roll and separation on a rendered wide pair. Second, the true turn scores well below a four-pixel shift, with the swap symmetric on the same compared count.